When a viewer stops watching the RTSP stream, the leave notification often reports a wrong or empty client address, because the connection has already gone away by the time it fires. The leave event should report the same address that was given when that viewer started playing, so join and leave logs can be matched.

At present onPlayRequest marks the client with a plain flag under "tarn-watching" and calls clientAddress(client) for the join callback. onClientClosed checks that flag and then calls clientAddress(client) a second time for the leave callback. By the time the "closed" signal arrives, the client's connection has probably been torn down, so that second lookup can no longer give the real remote address. Retrying the lookup or guarding it differently will not help if the connection is gone. The fix is to capture the address once, while the PLAY request is being handled and the connection is still alive, and keep it.

I can reuse the existing object data slot for this. It already means "this client is watching", so I store a g_strdup of the address there with g_object_set_data_full and g_free as the destructor, which frees it when the client is finalized. A non-null value still works as the flag, so the repeat-PLAY guard and the viewer counter behave as before, and close just reads the string back. A test should check that the join and leave callbacks get the same address and that the count goes up and down once each.